Several source files in the image code have lines well past the column limit the rest of the project uses. Examples are the PNG signature table, the prefix check, the JPEG frame-marker test, the BMP bits-per-pixel switch and row-size computation, and similar long calls in the image loading and nine-slice drawing code. Reflow these files so they match the project's formatter style. This keeps diffs readable and stops a formatter run from producing churn. Behaviour must not change at all: same parsing, same limits, same drawing.

The image header parsing code works, but several spots are written as single long lines. The PngSignature array sits on one line. StartsWith returns a whole conjunction on one line. IsFrameMarker is a one-line body with five comparisons. The BMP reader stacks its accepted bit depths (1, 4, 8, 16, 24, 32) as several labels on one line, and computes pixelBytes for compression 0 or 3 in one long expression. The image loading file has the same kind of problem: the vector built from istreambuf_iterator, the one-line imageWithContentsOfFile, and the CGRectMake calls inside DrawInRect's 3×3 loop. These are probably what a formatter with the project's column limit would flag.

I want a purely mechanical reflow, in the shape the formatter itself emits, so the next run is stable. Long boolean and arithmetic chains break before the operator (&& and *). The short IsFrameMarker body moves into braces on its own lines. Each case label gets its own line. Wrapped call arguments are indented under the call. I won't touch any logic while I'm in here, not even the odd-looking marker exclusions (0xC4, 0xC8, 0xCC). I also won't add the parentheses that the mixed << and | in Be16 might invite, because that line already fits.

The main risk is an accidental semantic change during reflow. Examples would be moving an operator across precedence groups in the pixelBytes expression, or dropping the extra parentheses around the first istreambuf_iterator argument, which guard against the most-vexing parse. I'll keep those exactly as they are. Existing tests for PNG/JPEG/BMP header reading and nine-slice drawing should pass unchanged. A check that the formatter leaves these files untouched would confirm the result.